PerlinNoise in the SWF player's bitmap ops misbehaves when an octave offset is near the top of the double range, for example 1.7e308. Such hostile values should be handled without undefined behaviour or crashes, like the other extreme inputs the robustness test already covers.

The robustness part of PerlinNoiseGivesTheOriginalPixels already feeds PerlinNoise a NaN base, tiny and huge base values, INT_MIN and INT_MAX seeds, and offsets such as 1e300, -1e300 and NaN. A finite offset as large as 1.7e308 is not covered yet. Once the offset is combined with the pixel coordinate and the frequency scaling, that value can probably overflow to infinity. A later conversion to an integer lattice coordinate would then be undefined. The existing offsets probably stay finite after that arithmetic, which is why they pass.

I plan to sanitize the combined coordinate in PerlinNoise, treating a non-finite or out-of-range result like the NaN case, instead of clamping the offset inputs up front. The overflow comes out of the arithmetic, so checking only the inputs would miss it. The test gains a third offset of {1.7e308, 0} in the same call, and it must show that the call finishes without crashing or tripping sanitizers.